When the host backend cannot rasterise a line because the system has run out of memory or file descriptors, the failure looks the same as a font that is not installed. The template quietly ends up without an image. Such refusals should end the program with the system's reason, like other refusals do. A backend should also be able to load what GBK conversion needs at startup.

Right now the host header declares RasteriseLine and GbkToUtf8, and HostText passes them through as TextServices. It has no way to report why RasteriseLine returned nothing. The caller in CartoonObject needs that answer from TextServices::FailureReason, so HostText has to override it. I'm adding TextFailureReason, which reads the reason recorded for the last RasteriseLine, empty when the fonts simply lack the glyphs. The font code sets it from errno only for ENOMEM, EMFILE or ENFILE. A cache miss has to stay uncached while a refusal is pending, so a later call can try again.

GBK conversion loads its tables from files the first time it is used. If that first use happens when descriptors are exhausted, it fails for reasons that have nothing to do with the text. PrepareText lets a backend pay that cost early. Which backends call it still needs checking. The tests should pin down the exact fatal message for a refused font, naming both the window and the control.